When I drive the Ruvane editor in ruvane-view, I cannot see which edit and automation calls the editor sends to the host, or in what order. I want a command-line option, `--log-host-calls FILE`, that appends each begin-edit, automate and end-edit call to FILE as it happens. Then I can check gesture handling by hand. The option makes no sense with the gallery, so it should be refused there.

At present parseOptions knows `--gallery`, `--audio`, `--shot`, `--after`, `--scale`, `--plugin`, `--help`, `-h` and `--version`, and refuses anything else as an unknown option. I will add `--log-host-calls`, which takes its value through the existing value() helper. An empty value gets its own usage error asking for a file name, because value() probably rejects only a missing argument. The result goes into an optional hostCallLog on ViewOptions. The gallery runs no plug-in, so there is nothing to log. Following the existing `--audio` and `--plugin` pattern, I will reject it alongside `--gallery` with the same "drop --gallery" wording.

The help text must name the option and the three line shapes a user will see: begin-edit INDEX, automate INDEX VALUE and end-edit INDEX. It must also say that calls made on the audio thread are counted, not logged. The plug-in can automate from the audio thread, and writing a file there would be wrong. The observer hook in the host answer path and the logger itself live elsewhere. I need to check that the logger really counts those skipped calls, so the help stays honest. Tests should pin three things: the parsed value, the absence of the option by default, and the three errors, covering the missing value, the empty value and the gallery clash. They should also confirm that help contains each documented word.